The sample-schedule helpers only work on a main window. They add resources, tasks and a full sample schedule, but each one takes a TMainScreen and reaches through it to the data module, the visualize page's hooks and the window's task adder. That means a test cannot build a schedule for a session running without a window. For example, two sessions sharing one schedule folder cannot be checked for syncing without bringing up the GUI. The helpers should work on a session. Window-based callers should keep working unchanged.

Today AddSampleResource, AddSampleTask and FillSampleSchedule all take a TMainScreen. They use window.Data() and window.State. They take task ends from the visualize page's Logic().Hooks.ComputeTaskEnd, and they add items through window.AddTaskToSchedule. The window now wraps an AppSession, which owns the data, the state, the calendars and the adder. So the helpers can move down a layer. I'll change the three functions to take app::AppSession& and switch their bodies to session.Data(), session.State, session.Calendars().ComputeTaskEnd and session.Adder().AddTaskToSchedule. The source file then includes the session header in place of mainscreen.h and visualizepage.h. The comment at the top of the header changes to say "a session's databases".

I won't make the window tests construct a session by hand. Instead I'll keep the TMainScreen overloads in the header as thin forwarders to window.Session(). Their definitions still need writing and need checking against the window's Session() accessor. In the header I forward-declare AppSession next to TMainScreen, so it doesn't pull in either class. The end pointer keeps its nullptr default on both AddSampleTask overloads. A new test should start two windowless sessions on separate program folders that share one schedule folder, and fill A with the sample schedule. It should then check that B's pull matches A exactly. Next it adds one resource and task in A, and checks that B's next PullChartUpdates brings in that key with the right description and hours.